While a pane runs an exchange with the server (a refresh or a store), the File menu's Import, Export Selected and Export All are supposed to be off. The pane's worker owns the items during that time, and the window must not touch them. At the moment the menu can miss the pane going busy, so those actions can stay enabled while a store is running. They should be disabled for the whole exchange, whichever pane tab is showing. The tests should check this inside the store scenario where it matters, not in the combined close test.

In TDataPane::RunExchange the pane saves its bookkeeping (pendingMeanwhile_, done_, storeWasEnabled_). Then it calls SetBusy(true), sets the status text, and only at the very end hands the exchange to worker_->Start. SetBusy presumably emits BusyChanged, and the window's File menu follows that signal to enable or disable Import and the two Export actions. The menu then asks the pane whether it is busy. Busy() probably looks at the worker rather than at a flag set in SetBusy. If so, at the moment BusyChanged fires the worker has not started yet, the pane still reports itself idle, and the menu leaves the actions enabled for the whole exchange.

The simplest cure is to start the worker before SetBusy(true), so any listener of BusyChanged finds the pane truly busy. I could instead make Busy() read a separate flag that SetBusy sets, or have the window disable the actions from the signal's argument without asking the pane. But that would give two sources of truth for "busy", and they could drift apart. Reordering keeps the worker as the one authority. I will leave a comment on the call explaining why it comes first, so nobody moves it back next to the status text.

The edge case in the reordering is that the worker is running for a short while before the pane disables its controls. As far as I can tell that is harmless: everything still happens in RunExchange on the GUI thread, before control returns to the event loop, so the user gets no chance to act in between. The worker's own results should only reach the pane through queued signals. That is worth a quick look, to confirm that nothing in the worker calls back synchronously and expects the pane already disabled.

The existing test ClosingDuringAnExchangeLeavesTheItemsToIt loops over refresh and store. It mixes the busy-state checks (pending count, focus on CancelBtn after a tab switch, menu actions off) with the close behaviour and the discard question. It never makes the Notes tab current before starting. The File menu probably tracks the current pane, so the menu check there may not have exercised the path that matters.

I will move those checks into PendingChangesAreNeverLostWithoutAsking, in the store phase. I will select tab 3 before connecting, so Notes is the current pane when the store begins. While the store runs, the test asserts:
- ImportAction, ExportSelectedAction and ExportAllAction are disabled;
- PendingChanges() still reports 1;
- switching to tab 0 and back to 3 leaves the focus on notes().CancelBtn.
After that, the existing Cancel steps continue unchanged.

The close test shrinks to what its name should say. It becomes ClosingEndsARunningExchangeAtOnce, with a plain refresh against a server that answers late. It checks that window->close() returns true, that the pane is no longer busy, that this takes under 1000 ms, and that no errors are reported. The store-then-close variant with its "Store them before closing?" question goes away from this test. The question wording is a separate concern, and I should check whether another test still covers it.